The scene's view convention keeps the z axis up on the screen, which does not fit scenes that are modelled with y as the vertical axis. The y axis should point up instead, and the one view where the eye looks straight down y should still have a clear, unmirrored orientation.

Today the header says SetView puts the eye along a direction whose components are 1 for each TRUE argument, with all FALSE meaning (1, 1, 1). The z axis points up on the screen. The one exception is the eye looking straight down z, at (0, 0, 1), where y points up. I am switching the up axis to y. The degenerate case then moves to the direction parallel to y. With 0/1 components, that is only (0, 1, 0), which is SetView(FALSE, TRUE, FALSE). Every other direction, including the isometric default, still has y up.

For the exception I pick -z up with x to the right. With the eye on +y looking back toward the centre, x to the right and -z up keep a right-handed picture, so the scene is not mirrored. The view-building code probably has to change with this comment, and that still needs a look. A test should pin down two things. First, that (0, 1, 0) projects +x rightwards and -z upwards. Second, that one non-degenerate direction puts +y up.